The sources around the data module, the flight-log rules and the table engine are formatted inconsistently. Some lines run far past the usual width. Include blocks are not sorted. Trailing namespace comments use one space in some places and two in others. Lambdas passed to `guarded` are laid out differently from one call to the next. Every touch produces noisy whitespace churn in review. I want these files brought to one uniform, tool-enforced layout with no change in behaviour, so later diffs show only real edits.

In this file the layout has drifted. The includes in `TdmOps` are mostly alphabetical, but `base/ini/IniFile.h` sits after the `dbmanage` engine header, and the Qt includes are in a case-sensitive order. Several statements run well beyond the width used elsewhere: the `EngineError` throws in `MoveRecord` and `LoadScript`, and the `DELETE FROM` statement built in `CascadeDelete`. The two table-order lists are packed into hand-wrapped rows. Closing namespace comments have a single space before the `//`. The neighbouring files show the same drift: `InactivityMonitor`, `FlightLogRules`, and `Table` in the engine.

None of this is a bug. The cost is review noise. Anyone whose editor reformats on save touches unrelated lines, and reviewers lose the real change among them. The fix is to stop formatting by hand and let the formatter decide. Then the result is reproducible, and the next person gets the same output.

So I run the formatter over these files and accept its output, rather than hand-tuning each spot. Hand-editing would fix today's cases and drift again. The rules I get from the tool are these. Includes are sorted case-insensitively, which is why `QScopedValueRollback` now comes before `QScopeGuard` and the `base` header moves to the top of the project group. Trailing comments get two spaces. Lines wrap at the column limit, with binary operators and `=` starting the continuation line. Long argument lists align under the opening parenthesis.

A few outputs look odd, and I want to be sure they are expected and not a misconfiguration. The first is the lambdas passed as the first argument to `guarded` in `PostStickyRecordBeforeClose`, `MoveRecord` and `InactivityMonitor::Tick`. Their bodies end up indented to the level of the lambda's opening `[&] {` rather than nested one step deeper, while the closing brace stays where it was. The second is braced initializer lists. `opsOpenOrder` becomes one entry per line, although its list, too, starts on the line after the brace. `inactivitySources`, where the brace is followed by a line break, and `opsCloseOrder`, with its entries wrapped onto a second row, come out as aligned columns instead. The third is the very long string literals such as `kFuelRequired`. They are not split; only the `=` moves to the next line, so the message text is byte-for-byte unchanged. I leave all of these as the tool produces them. Patching them by hand would just be undone on the next run.

Reordering includes is the one part that is not purely whitespace. If a header depends on something an earlier include happened to pull in, moving it could break the build. Each header should probably be self-contained. Still, moving `IniFile.h` ahead of `Moment.h` and `TableCatalogue.h`, and swapping the two Qt headers, deserves a compile of every affected translation unit. The statements, string contents, error codes and list orders stay as they are. The open and close order of the tables in particular must be unchanged, since it drives dataset open and close sequencing.

There is nothing new to unit-test, because behaviour does not change. What has to hold is this: the whole project compiles, and the existing tests pass unchanged. The order of entries in `opsOpenOrder`, `opsCloseOrder` and `inactivitySources` must be identical, and any test comparing those lists will catch a slip. Running the formatter a second time over these files must produce no further changes. That idempotence is what keeps future diffs clean.